The Lamm solver benchmarks do not measure what they claim. The header says both cases run on the static grid, but the fixed-grid case (N = 1000) probably ends up on the moving-frame solver: once the automatic grid size is off, 4.3 S at 50000 rpm crosses the reduced-s threshold. As a result, nobody has a real static-grid timing at N = 1000. There is also no benchmark for the common c(s) workload, where many species are solved at once on the worker threads. I want honest, clearly named cases for both solvers at N = 1000, plus a multi-species run that shows how it scales with thread count.

Today `Solve` takes a bool `fixedGrid`. When it is true, it sets `automaticGridSize = 0` and `feGridSize = 1000` and changes nothing else. The header comment says both cases run on the static grid. That probably does not hold for the fixed case. With the automatic grid size off, the algorithm choice falls back to the reduced-s threshold, and a 4.3 S species at 50000 rpm goes to the moving frame. So `BM_LammStaticFixedN1000` most likely times the moving-frame solver under a static-grid name. Any comparison built on it is misleading.

I could simply rename that case. But we also want the static-grid number at the same N, so that the two solvers can be compared directly. A second bool would make the call sites unreadable, so I'll switch to a small enum with three values: automatic, N = 1000 on the default choice, and N = 1000 forced static. The forced case also turns off `automaticAlgorithm` and `movingHatAlgorithm` and sets `claverieAlgorithm = 1`, so the choice cannot drift back to the moving frame. I'll write a comment at the grid-size branch explaining why plain N = 1000 lands on the moving frame, because that is exactly the trap that led to the wrong label. The cases become `BM_LammMovingFrameN1000` and `BM_LammStaticN1000`. The default-settings case stays as it is, and the file header gets rewritten to match.

The second gap is the many-species path. A c(s)-like fit solves a list of species through `CLRunMTList` on the worker threads, and that cost is not the same as many single solves. I'll build a `CLammIdeal` template the same way a real fit would: marked loaded, output parameters for a 6.0 to 7.2 cm cell, the same scan records and grid as `Data`, and model options taken from a default `LammSolverSettings`. Then I'll give it 100 species. Their s values are linear from 0.5 to 20 S, and D scales as s^(-1/2) from 6e-7 at 4.3 S, which corresponds to a fixed f/f0. This is not a fitted distribution, only a realistic spread of fast and slow species.

The indexing needs care. The list call and the result arrays are 1-based. So s and D get n + 1 entries, each species has 51 scan pointers with slot 0 unused, and the backing float storage is sized to the radial grid. The result pointer array also has n + 1 entries. The thread count comes from the benchmark argument through `LammThreadCount()`, run at 1 and at 2. I'll clear `platform::StopFlag()` before the loop, because a flag left set would cut the run short and the timing would look excellent for the wrong reason.

Since the work is spread across threads, CPU time would misstate the cost. The multi-species case therefore uses real time. It reports a `species_per_s` rate counter, computed as n times the number of iterations. The single-species cases keep their node-update rate counter. I'll wrap the list call's return value in `DoNotOptimize` so the work isn't dropped, and I need to include `<cmath>` for the pow call plus the threads and input-event headers.

These are benchmarks, so there is no assertion to pin down. Still, I'll check a few things once by hand: that the static case really runs the Claverie solver and the N = 1000 default really runs the moving frame, that the two thread counts produce the same output arrays, and that no species writes past its 50 scans. If the moving-frame and static N = 1000 timings came out identical, that would suggest the forced settings are being ignored somewhere.